Loading or rotating a picture file reads more than it needs to. The file is first read for its opening bytes, to recognise the format, and then read again from the start when the whole file is wanted. Each read also goes into a buffer that is zero-filled first and then overwritten straight away. When memory for a large file cannot be had, the load throws instead of simply failing. Each byte should be read from disk once, with no clearing pass. A file too large for memory should be refused the same way as an unreadable one.

Today `FileBytes` keeps its data in a `std::vector<std::uint8_t>` and fills it through `PictureFileReader::Read(offset, count, vector&)`. That call resizes the vector, which value-initialises every new byte, and then reads into it. `Head` reads the first few bytes from offset 0 so that `Sniff` can look at them. `All` then reads the full file from offset 0 again, so the sniffed bytes are fetched twice and the whole buffer is zeroed for nothing. The resize also throws `std::bad_alloc` for a file too big to hold, rather than letting `LoadPictBits` return nullptr or `RotateImageFile` return 0. There is a subtler problem too: the reader resizes before it reads. If the file read then fails, the vector may already have the full size, and `IsWhole` would report true on a later call. That is probably never hit in practice, but it is wrong.

I want `FileBytes` to own a plain `std::unique_ptr<std::uint8_t[]>` plus an explicit size. One growing routine serves both `Head` and `All`. It allocates the new block with `new (std::nothrow)` and copies over whatever was already held, up to the requested count. It asks the reader only for the remainder, from `held` onward. It installs the new block and size only after that read succeeds. A failed allocation or a failed read leaves the previous contents untouched and returns false. A count above `std::numeric_limits<std::size_t>::max()` returns false before anything is allocated. That limit matters only where `size_t` is narrower than 64 bits. I could keep the vector and use `reserve` plus a read into spare capacity, but a vector's bytes past `size()` are not usable that way. A custom allocator to skip initialisation is heavier than this small class deserves.

For this, `PictureFileReader` needs a `Read` overload that writes into a caller's `std::uint8_t*`. That overload keeps the existing bounds checks and the `int64_t` limit. The vector overload stays, but should resize and then delegate, so other callers keep working. `Sniff` should take a pointer and a length rather than a vector. The `Bytes()` accessor goes away, and both `LoadPictBits` and `RotateImageFile` move to `Data()` and `Size()`. Any other user of `Bytes()` still needs a look. So does `LoadThroughCodecs`, in case it reaches for the vector.

There are a few edge cases. A zero-length file or request must still give a non-null block, so I allocate at least one byte. When the count equals what is held, the reader is asked for zero bytes at the end of what is held. Its checks allow that, though whether the underlying file `Read` returns 0 for a zero count deserves a check. If `Head` is called with less than is held, only the first `count` bytes carry over. The remainder read must start exactly at `held`, or the front of the buffer would be stale.

Tests should confirm that sniff-then-whole loading decodes exactly as before across the formats. They should show that a BMP claiming an enormous width is still refused rather than crashing. While touching the tests, I'd move `MakeBmp` and `BmpSpec` into the shared test support so other suites can build BMPs. I'd also simplify the "huge" case to patch the width byte of a good file. The rotation path goes through `All` alone, so a round trip there is worth keeping covered too.